During a write to the EEPROM, the progress bar also counts the short reads made before the write: the probe that checks the part is not smaller than the chosen type, and a Save's check that the EEPROM is unchanged since Connect. Those reads are not in the total announced at the start, so the bar is off. It should count only the write and its read-back.

Right now WorkerThread builds a device::ProgressTally, sets the operation's expected total from transferLength (a write counts twice because it is read back), and attaches tally.Callback() to the transport for the whole Run. Every byte the transport moves goes into the tally, including the bytes read by image::ProbeEepromPart inside PartFitsType and by model.CheckEepromUnchanged in SaveImage. The comment above the switch even admits the short reads before a write are an unknown. I could try to add their size to the announced total, but it is not known up front, and the probe may stop early. It is simpler to detach the progress callback around those reads. The worker thread owns the tally, so I keep a pointer to it in a tally_ member. PauseProgress(bool) then sets the transport's progress to either an empty device::TransferProgress or tally_->Callback(). While tally_ is null, it always sets the empty one.

WorkerThread then sets tally_, resumes, runs, pauses and clears tally_, which replaces the two direct SetProgress calls. PartFitsType is no longer const because it now changes the transport's progress state through PauseProgress. A test should check that a write's final tally equals twice the length, with no extra from the probe or the unchanged check. It should also check that an early return from the probe still leaves the callback cleared after Run.